Excel's AddIns.Add(Filename, CopyFile) accepts a CopyFile argument but ignores it. Every add-in is listed at the path it was given. Excel copies an add-in that sits off the hard disk into the user's add-ins folder when CopyFile is True, and lists the copy. Scripts that rely on this then find the add-in missing once the removable or network source goes away. The wanted behaviour is to match Excel: copy such files and list the copy, and leave files on the hard disk where they are.

Today the Excel binding of Add passes only the file name and a false install flag, and drops the optional CopyFile. AddIns::Add resolves the full path and lists that path. I will give Add a copyFile parameter with a default of false, so Word's call keeps working unchanged. The Excel lambda will pass true only when the argument is present and true. Inside Add I treat drive C: as "the hard disk", testing for a C or c drive letter followed by a colon. I copy only when the source exists and sits on another drive. The destination is AppData plus \Microsoft\AddIns, which may need creating first. A failed copy raises error 4198 naming the file and the folder. After the copy the path becomes the copy, so the existing duplicate check and persistence work on the copied path. I will also update the header comment.

The test should cover three cases. A C: file with CopyFile True stays in place. A Z: host file with CopyFile False is listed where it is. The same Z: file with CopyFile True is listed in the add-ins folder and exists there. The test should then install the copy and check that Application.Run reaches a macro in it.